When the clock saves its settings (on close, when aspect or reminder options change, when the last folder or recent find searches are remembered), it writes its whole picture of the settings file back. If the file was changed outside the program after it was read, for example by hand or by another running instance, those outside edits are silently overwritten with stale values. Saving should only replace the values this session actually changed, and keep anything that changed on disk since the settings were read. That way two instances, or a hand edit, don't clobber each other.

Right now every save path in ClockContext hands the current in-memory settings to a settings-module writer. SaveSettings and SaveSettingsOnClose pass SettingsToSave(). SaveAspectOptions and SaveReminderOptions pass the whole settings object. RememberSaveFolder and RememberFindSearch go through SaveLastFolder and SaveFindRecent. None of these writers knows what the file held when this instance loaded it. So it can't tell "I changed this" apart from "someone else changed this on disk", and the in-memory value always wins.

My fix is to keep a record of the values as they were read and pass it to every writer. ClockContext gets a member m_known, filled by a new NoteSettingsRead(asRead). It clears m_known and lets settings::NoteValues record each value. Every Save* call then takes &m_known as an extra argument. The writer can re-read the file, compare each key's disk value to the known value, and skip keys that changed externally unless this instance changed them too. It should probably also update m_known after a successful write, so a later save doesn't treat our own earlier write as a foreign edit. I pass a pointer rather than a reference because passing null probably still means "no baseline, write everything", which keeps other callers working. I'm not doing the merge inside ClockContext. The per-key comparison needs the file format, and that belongs in the settings module.

Other files have to change along with this. The settings writers need the new parameter and the merge logic. NoteValues has to exist. Whatever loads the settings at startup has to call NoteSettingsRead with the freshly read values, or m_known stays empty and every key looks foreign or new. Any reload path should call it again. I still need to check those call sites. Edge cases to handle: a key missing from the file when it was read, a file deleted since it was read, and list values like FindRecent, which should compare as a whole.

Tests should cover these cases. First, read the settings, then edit one key on disk, then save a different key. The outside edit has to survive and our change has to land. Second, when both sides change the same key, the decision must be deterministic. Third, two saves in a row from one instance must not undo each other.